Reading genepop files copies every genotype of every individual's line into its own string, first by splitting at commas and then by splitting at blanks. On large inputs this costs time and memory. Individual lines should be split without copying their text, as the ped reader already does.

The ped reader keeps a private splitWords that fills a reused vector of string_views over the line by way of forEachWord and isBlankSeparator. The genepop reader instead calls splitBy(line, ',') and then splitBlanks(words[1]), and both return vectors of std::string. So each line allocates one string per word, and the locus words are copied twice. The fix is a shared helper in the header beside forEachWord. It takes any separator predicate, clears the output vector and pushes views into its input. Then the ped reader and the genepop reader can share one path rather than keep near-duplicates. I keep the vector caller-owned and cleared, not returned, so its capacity is reused from line to line.

The views point into line, so they only live until the next readDataLine. In genepop, words[1] is itself a view into line, so the genotypes stay valid too. Appending to locnames still copies each word into a string, which is correct. The comma predicate also has to split at '\n' and '\r' to match what splitBy does. addGenotype then needs to take a string_view and build a std::string only for its error message. A test should show that the word counts, the locus names and the genotype parsing all stay the same, including lines with empty fields or trailing CR.